When an upgrade step cannot open a table it needs, such as the parameter table or the employee tables, it asks the user what to do. Choosing Ignore should mean that the step adds nothing for that table and moves on to its next statement. It should not stop, and it should not leave half-built objects behind. Steps 377 and 381 need to behave this way so that databases missing those tables can still be upgraded.

In step 377 each table open can fail and bring up a prompt. In the fixture, each of these opens is answered with code 5, which is probably Ignore. My guess is that the step currently does not handle this cleanly after Ignore. It may still try to build from a source that never opened, or it may abandon the rest of the step. What I want is simpler: a failed open that gets ignored contributes nothing. So Place_Parametry must not appear when its sources are missing, and the step must still finish. Step 381 should then run its later statements normally. It creates PRODUKTY_KOSZTY, and OKRESY_ROZLICZEN ends up without a readable tydzien column. I would rather guard each open at the point of use than skip the whole step, because skipping would lose the unrelated statements that follow.

The test sets up OKRESY_ROZLICZEN and the KADRY_* and PLACE_SWIADCZ_PRZERWY tables with only an ID_PRAC column, so KADRY_PRACOWNICY is missing. It answers seven prompts for step 377 and one for step 381. It then checks four things: Place_Parametry is absent, PRODUKTY_KOSZTY exists, tydzien no longer reads, and the messages name KADRY_PRACOWNICY.